The word "spec" is used for too many unrelated things across the index and table code: the method that derives a tag's shape from its definition, the accessor on a data table that returns its table description, the parameter of the tag-creation call, and many local variables and test helpers. That makes the code hard to search and read, because one name stands for both tag specs and table specs. I want one clearer, consistent name used everywhere, with no change in behaviour.

Today KeyMaker::spec(def) builds a CdxTagSpec holding name, expression and key length. TableIndex::buildTags collects these into a vector called specs, and TableIndex::createTag keeps one in a local called spec before passing it to CdxFile::createTag. That function's parameter is also spec. On the table side, TableSpecs() keeps a static vector called specs, its lookup helpers loop with spec, and DataTable::spec() returns the TableSpec. A search for "spec" hits all of these at once, and nothing in the name tells a tag spec from a table spec.

I am renaming to specEntry across the board rather than splitting the names by kind. Splitting would be more precise, but it would touch the same places and leave two new names to remember. One distinctive token that never collides with the type names CdxTagSpec and TableSpec is enough to make searches useful. The KeyMaker method, its header declaration, the locals in buildTags and createTag, the CdxFile::createTag parameter in both the header and the definition, the table helpers, the DataTable accessor and the test helper charSpec with its callers all change together. The rename lengthens some lines, so I will rewrap the createTag signature and a few long expressions.

This has to stay a pure rename. The validation order in CdxFile::createTag, the error message texts, the sort and unique handling, and the option bits must come out identical. Every caller of DataTable::spec() and KeyMaker::spec() elsewhere in the project probably needs updating too, and the compiler will flag any I miss. No new test is needed. The existing tree tests, including the unique-tag case that expects the first record of each key and the random insert and remove run, should build and pass unchanged.